When the manual window is open and I close p16's main window, the program keeps running because the manual is still open. p16 should end whenever its main window closes, whatever the manual is doing. Separately, the manual should close on its own with Control+W or Escape, the way other windows do.

TManual is a top-level QMainWindow created with Qt::Window. Like any top-level window, it counts toward Qt's rule that the application quits only when the last window with WA_QuitOnClose closes. So while the manual is visible, closing the main form does not end p16. I could hook the main form's close to also close the manual, but the simpler fix is to turn WA_QuitOnClose off on the manual itself. Then it never holds the application open, and nothing else needs to know about it.

For closing, I'm adding a window-level action with the QKeySequence::Close and Escape shortcuts, connected to QWidget::close. I add it to the window, not the tool bar, so it works as a key without a button. The header needs the member and its comment. The test should open the manual from AAyuda, close the main form inside exec, and check that the event loop ends before a timeout fallback. It should then check that triggering ACerrar hides the manual.